Presets saved to ".zrv" files lose where flames start on a photo. A user can pick flames from a photo's bright parts or its edges, with a level, but saving a preset and loading it again falls back to every non-black pixel. The preset should keep that choice and its level. Older programs must still read the new files as ordinary 82-byte presets. A preset without the choice, or whose extra bytes are damaged or foreign, must load with no source at all rather than keep whatever was set before.

Today the preset format is fixed at presetFileSize, 82 bytes: the 16-byte magic "Vex Fire Param 2" and the 39 fields listed in ZEL_PRESET_FIELDS. encodePreset fills a buffer of exactly that size. decodePreset accepts anything of at least 82 bytes and ignores the rest. loadPresetFile reads at most 82 bytes. flameSource and flameSourceLevel are not among the 39, so they never reach the file, and copyPresetFields does not carry them either.

I can't add them to the 39 fields or change the magic without breaking older readers. Instead I append an optional five-byte tail after byte 82: 'F', 'S', the source, the level, and flameSourceCheck of those two. This uses the fact that decodePreset already ignores trailing bytes, so old readers keep working. The marker and the check keep stray trailing bytes from being taken as a source. I add presetSourceSize = 5 and presetFileMostSize = 87. encodePreset now returns the size it wrote: 82 when the source is the whole picture at level 0, and 87 otherwise. Default presets therefore stay byte-identical to before.

On decode, the tail counts only if size is at least 87, the marker matches, and the check byte agrees. In every other case the source and level become 0. They must not keep their earlier values, because a preset replaces what was there. That covers a plain 82-byte file, a cut-off tail, a wrong check, a wrong marker, and junk bytes. copyPresetFields copies both new fields too. Every caller that sizes a buffer by presetFileSize has to grow to presetFileMostSize and write only the returned size. That means loadPresetFile, savePresetFile, and the command-line load and save paths. The header comment on loadPresetFile needs updating as well.

The test should check three things. A set source encodes to 87 bytes with the exact tail, and a default encodes to 82. Decoding each malformed tail gives 0/0 even when the settings started as 1/99, while valid bright and edge tails round-trip. The existing "81 bytes" case must now cut relative to presetFileSize, not to the end of the buffer. Because the parameter block stores the same triple in bytes 33 to 35, I'd test that round trip and its check failure alongside.